A recognize request can carry a FLAC file of up to the request size limit, and we decode all of it into one buffer of 16 kHz samples before doing anything else. FLAC compresses silence almost to nothing, so a few megabytes can announce hours of audio and make the service allocate far more memory than the upload suggests. Audio longer than four hours per request should be refused with a clear 400 message naming the limit in minutes. Recognition should also stop needing the whole decoded recording in memory at once. Results must not change.

Today DecodeFlacForSpeech sets up a libFLAC stream decoder over the in-memory bytes and reads the metadata. It then runs process_until_end_of_stream, and every frame is mixed to mono, resampled if needed and pushed onto one vector. Nothing counts how much audio is coming. OnWrite only tracks decodedFrames, and the caller gets the full sample vector back. The recognize handler keeps that vector next to the request body and hands it, with the spans from SplitAtPauses, to the recognizer. Memory is therefore bounded only by what the stream declares, not by the upload size.

I need two things: a cap on decoded length, and a way to read the audio in pieces. For the cap, the cheap and reliable place is OnWrite. I put the check after decodedFrames is bumped but before any sample is resampled or emitted. I scale frames to 16 kHz with decodedFrames * kSpeechRate / d.rate, because a stream of tiny silent frames could otherwise run on for a long time. I also track emitted in Emit and check it as a second guard, since the resampler's output need not match the frame arithmetic exactly. Going over either one sets tooLong and failed and returns ABORT. Both checks use a strict "greater than", so audio of exactly maxSamples passes.

For streaming I want a reader class instead of just adding a limit to the one-shot function. With only a limit, a legal four-hour file would still be held whole. The reader owns the decoder and the Decoding state behind a pimpl, and the constructor does init and metadata. next() calls process_single until it has some samples or the stream ends. It points d.out at the caller's block while decoding, and at a pending vector otherwise. That way, samples made outside next() are handed over on the following call. At the end it calls finish, and then chooses one of three outcomes: the too-long message, kNotFlac for a failure or for "announced frames but decoded none", or draining the resampler with a null input. Any error clears the block and makes next() return false, so callers never act on partial audio after a failure. DecodeFlacForSpeech becomes a loop over the reader, kept for tests and tools, and it clears samples on error just as before. Both take maxSamples with a default.

The error text comes from maxSamples / kSpeechRate / 60, so the minutes it names follow whatever limit is passed. A limit shorter than a minute would read as zero minutes, which is fine for the default, but tests with a small limit will see it.

The handler has to change too. It now reads the FLAC twice. The first pass feeds a loudness meter and returns any reader error as a 400. Splitting then runs on the levels. The second pass slices each block into the spans and queues every finished piece on a batch, so only pieces are held, not the whole recording. The header gains kMaxSpeechSamples and the reader declaration, plus the memory include. The splitter and the recognizer pool need matching entry points, which I still need to check.

Tests should build a file longer than a small maxSamples and expect the too-long message with no samples. A file at exactly the limit should decode. The reader's concatenated blocks should equal what DecodeFlacForSpeech returns, and samplesRead should match the total. Non-FLAC input and the "announced but empty" case should still give kNotFlac. Recognition pieces should come out the same whatever was decoded before them.